The logbook viewer is awkward for keyboard and screen-reader users, and it looks poor the first time it opens. The location lookup and the alarm field are announced with the captions of their filter checkboxes rather than with names of their own. Tab moves from cell to cell inside the grid instead of leaving it. Cell text can wrap inside the fixed-height rows. Until a user has resized the columns, they open at widths unrelated to what they hold. The viewer should be usable without a mouse and readable on first use.

Today `SetCaptions` gives `DBLookupComboBox1` and `edAlarm` the texts of `cbFiltered3` and `cbFiltered4` as accessible names. A screen reader therefore announces the checkbox label that turns the filter on, not the field that takes the value. The language tables probably hold texts for the location name and the alarm name (46 and 47). I want named constants for them next to the other text numbers, and I want to take the names from `taal.TaalTekst`. That way they follow the chosen language just as the captions do. Building the name from the checkbox text plus a label, as is done for the date and time edits, does not fit here, because these two fields have no "from"/"till" label of their own.

The grid, `DBGrid1`, is a table view and keeps the view defaults. With tab-key navigation on, Tab steps through cells, and a keyboard user cannot get past the grid to the filters and the memo. I turn it off so Tab moves focus to the next widget, while the arrow keys still move the selection. Word wrap is also on by default. The vertical header is fixed-size, so rows keep a fixed height and a wrapped line would only be cut off. Turning wrap off makes long texts elide on a single line instead.

`FormShow` currently sets a column width only when `m_dm.LogboekColumnWidths` holds a positive value for it. Before any viewer has been closed, every column keeps the default width, so the event text gets as little room as the number column. I keep the stored widths when they are positive. Otherwise I size each column by a character count for what it holds (12, 10, 8, 40, 24 and 30) times the grid font's average character width. Using `QFontMetrics` keeps the result sensible across font sizes and DPI, which fixed pixel numbers would not. A stored value of zero or less still means "not kept". This matters because `FitWindow` runs afterwards and probably sizes the window from these widths.

In the lower half, the memo column holds only `Label7` and `dbmMemo`. A stretch at the end should keep them together at the top when the filter column beside them is taller, instead of letting the layout spread them apart.

A test should open the viewer and check three things. First, the lookup combo and the alarm edit report the language texts 46 and 47 as accessible names, not the checkbox captions. Second, Tab from the grid leaves it. Third, with no stored widths every column is wider than zero and the event column is wider than the number column, while stored widths are applied unchanged. The logbook tests now pull in `BedienTaal.h`, probably so they can compare against the language texts.